The clip pane in the main window is an empty placeholder frame. It has no clip customization panel wired to the project's sequence and clip-edit managers. What I want is a real clip customization panel in that spot. It should follow the engine's selection and clear itself when the selection goes away. It should refit when preferences change, because the scale method may have changed. It must stop touching engine handles once the project closes or the window goes. The loaded list should also keep its lengths and column widths current after clips are edited.

Right now fmeClip_ is a plain QWidget built by EmptyPane. The list's lengths are refreshed by OnTrimDuration, which is registered on kNotifyTrimDuration. That handler reads engineSelection_ and updates the selected clip and its sequence only when p1 is set and a clip is selected. Once a real customization panel does the trimming, the main window's trim handler is tied to the wrong thing. The panel subscribes to the wrapper itself, so the lengths need to be refreshed for whichever clip the panel reports, not for whatever the engine has selected. I'm replacing the handler with a RefreshLengths(sequence, clip) method that the panel side can call. It returns early when the model has no row for that pair, because a stale notification can arrive after a rebuild.

fmeClip_ becomes a TfmeFlvCustomize. It gets its handles in AcquireHandles and loses them on project close and in closeEvent. It unsubscribes in closeEvent and again in the destructor, because the panel outlives the wrappers and the engine. OnSeqDeselected clears the panel alongside the metadata. After a successful Preferences dialog the main window calls the panel's Refit. RebuildList now also fits the columns, so the new length strings aren't truncated. The resource preview note id moves from 3047 to 3048, probably to avoid a clash with an id the new panel or popup preview uses; that still needs a check. Since EmptyPane is no longer used, it goes.

Tests should pin down several things. A trim on the selected clip updates both the clip row and the sequence row. RefreshLengths with an unknown sequence or clip does nothing. Deselection empties the panel. After a project close, or after the window is destroyed without closing, the panel holds no handles and gets no notifications.